The control tests are split across four separate cases. Each keeps its own counters or lists, so the shared rule they all check is hard to see: a window's handlers run when the program itself changes a control, but only when the value really changes. A text box should also raise LostFocus once, when the focus actually leaves it. I'd like one short test that states this rule and records what fires, and in what order, across text boxes, check boxes, option groups and focus. It should also confirm that the option buttons end up mutually exclusive.

Today there are four tests. The first counts Change calls and observer calls on a TextBox through the sequence SetText "5", "5", "". It also counts Click on a CheckBox through SetValue(1) twice and then a UserClick, which toggles the value back to 0. The second checks that an OptionGroup reports clicked indices, ignores Select(7), ends with Selected() at 0, and passes SetEnabled(false) down to its buttons. The third moves the focus between two text boxes on a WindowModel and collects LostFocus calls. The fourth checks that a KeyPress handler can swallow Enter. Each test builds its own bookkeeping, and counters say nothing about order or about the state a handler sees while it runs.

I want to replace these with a single test that writes every event into one vector of strings. Each handler appends a label. The Change handler includes first.Text() and the Click handler includes check.Value(). That pins down that the new value is already in place when the handler runs, and a counter cannot show that. One ordered log also covers the relative order across controls, and the expected vector reads as a plain statement of behaviour. For the check box I drive all three steps through SetValue with 1, 1, 0 instead of ending on UserClick. That keeps the program-driven rule in one place and gives "Click 1", "Click 0". I considered keeping four tests, each with its own event vector. That would still repeat the setup, and it would hide the point that one rule applies to every control.

Some details need care. The focus loop walks a braced list of TextBox pointers that includes a null pointer. The null needs a static_cast to TextBox* so the list deduces a single type. SetFocus(&first) twice in a row must raise nothing the second time. Moving to second must raise "first lost focus", and clearing the focus must raise "second lost focus". After the option steps, Select(2) followed by UserClick(0), I compare all three button values as a vector of bools, {true, false, false}. That shows index 0 is selected and index 2 was cleared, which is the mutual exclusion. The file now uses std::string, std::to_string and std::vector directly, so it should include <string> and <vector> itself.

This version gives up several checks: the observer hook on TextBox, ignoring an out-of-range Select(7), SetEnabled propagating to the buttons, Focus() returning null after the focus is cleared, UserClick toggling a check box, and the KeyPress swallow. I still need to check whether those behaviours are covered anywhere else. If they are not, I am deliberately narrowing this file to the event rule.

In the end the test should pin down the exact sequence "Change 5", "Change ", "Click 1", "Click 0", "option 2", "option 0", "first lost focus", "second lost focus". It should also pin down the final values of the group's buttons.